The MapSource readers (.mps and .gdb) pick what they read from the front end's input position: waypoints or tracks, never both. The .mps reader drops routes altogether, and the texts and times in the file are thrown away. I want the caller to pass the reading mode to the readers directly. There should be a mode that takes waypoints, routes and tracks together, and .mps routes should be read outside track mode. A full waypoint table should not end that reading. Texts should be kept as the file holds them, capped at 64 KiB and in the file's encoding, along with the file's times.

The shared header is where the two readers agree on behaviour beyond the byte layout. Today it learns the mode from a global. TrackMode() compares Front().InputPosition() with Position(Input::MapsourceTracks), and StoreTrackPointOfTrack takes a bool that says whether a track is being written. A mode that takes everything does not fit that bool. The tests also have to set front.inputPosition just to steer a reader. I am replacing the check with a ReadMode value that the readers receive and hand to the helpers. TrackMode() goes away.

In StoreTrackPointOfTrack the cut is still announced only for a track that is actually written. The condition becomes mode != ReadMode::Waypoints, so both the track mode and the mode that takes everything report Cut::TrackPointsOfEachTrack. In waypoint mode the tracks are not written, so a cut there stays silent, as it is today.

Waypoint storing needs a shared rule. Both readers call AddWaypoint, and each would otherwise repeat the same branches. StoreWaypointOf stores the waypoint and returns its index through `stored`. The index is the new WaypointCount if the count grew, and 0 if the add succeeded without growing the table, because the position was unusable. When AddWaypoint fails, waypoint mode behaves as before: it notes Cut::Waypoints with kMaxWaypoints and stops reading. The mode that takes everything notes Cut::LaterWaypoints and returns true, so the routes and tracks after the full table are still read. Returning the index rather than a bool probably matters for routes, which need to refer back to their waypoints. A route point whose waypoint got index 0 must not point at a wrong entry.

Texts come in two encodings. Version 109 .gdb files write UTF-8, and older files and .mps write Windows-1252. I am declaring DetailText(bytes, utf8), which gives UTF-8 of at most kDetailTextCap of the file's bytes. The cap is 64 * 1024. Readers read kDetailBytes, which is the cap plus 3 bytes. That way, a multi-byte UTF-8 character that straddles the cap is seen whole, and the conversion can drop it cleanly instead of guessing from a truncated sequence. FileTime turns the file's unsigned 32-bit seconds into a UtcTime with no fraction. The cast to int64 keeps values above the signed 32-bit range positive. MpsFeet moves here from the .mps reader, unchanged. The .mps route reading probably needs the same rule of rounding the metres first, then the feet, with 0 m counting as none. The include of format_table.h is replaced by format_rows.h. string_view is added for DetailText.

Other files change with this one. Both readers take the mode in their entry points. The .mps reader reads 'R' records unless the mode is Tracks, and reads names with a byte budget for the kept text. The .gdb reader keeps texts instead of skipping them, and it has to find a version 109 facility waypoint's time, which sits before a variable tail. The test fixtures pass ReadMode instead of setting the input position. Any caller that relied on the input position also needs a look.

Tests should pin several behaviours. A full waypoint table in the everything mode notes LaterWaypoints and still yields the later tracks and routes. Waypoint mode stops with Cut::Waypoints. The track point cut is reported in both track and everything modes, and not in waypoint mode. A waypoint that is skipped as unusable gives index 0. DetailText cuts at 64 KiB without splitting a UTF-8 character, and converts Windows-1252 bytes. FileTime keeps large unsigned values. .mps routes appear in waypoint mode and are absent in track mode.